Two gaps in the settings store. First, a trader can be added whose name or index is not valid UTF-8, or that starts or ends with a blank. The trader list is sent out as JSON, and the profile reader drops blanks at the ends, so such an entry reads back as something other than what was stored. Such entries should be refused with a clear reason. Second, a write of properties.conf or alarms.conf that is interrupted leaves its temporary file in the working directory indefinitely. Those leftovers should be cleared away, with a log line for each one.

At present configAddTrader only checks that each field is 1 to kTraderFieldMax octets without a comma, then writes "name,index" through configAddItem. Nothing stops invalid UTF-8, which the JSON listing cannot carry as written. Nothing stops a leading or trailing blank either, and the profile reader drops those on the way back. The management layer is moving from quietly stripping blanks to refusing them. This store entry point also needs the same guard, so that other callers cannot store what the list would misreport. I use isUtf8 and check front and back for ' ' on both fields, reporting which one failed with failure::because code 5, as the existing length check does. Calling front() and back() is only sound because the length check before it already refuses an empty field. I keep that order.

The atomic writer saves to a temporary file named after the target, a dot, then six random characters, and renames it over the target. If the process dies before the rename, the temporary file stays behind. I add removeInterruptedSettingsWrites, which walks the working directory with error codes rather than exceptions. It matches names exactly: the target, a dot, and exactly six alphanumerics. That keeps files such as the key stores' previous-pair copies, or anything with a longer suffix, out of reach. It removes only regular files and logs each removal. A scan that fails to open simply does nothing. It needs a declaration in the header and a call early at startup, before any write can be in progress. Which caller that should be still needs a look.

Tests should check that a name or index with a blank at either end, or with bytes that are not UTF-8, returns 5 and leaves the file unchanged, while blanks inside a field are accepted. For cleanup, a file such as "properties.conf.Ab12Cd" is removed. Files with five or seven suffix characters, a non-alphanumeric suffix, a different target, or a directory with a matching name all stay.